The contact sheet is only laid out and drawn once every still has been captured, so its background, headers and thumbnails are all drawn at the end, after the captures. The sheet should instead be laid out up front, with each still drawn in place as it arrives, to cut the wait at the end of a run.

Right now RenderStills launches captures a few jobs ahead (up to kStillsAhead) and hands each finished still to m_stills through TakeStill. The sheet only takes shape in Finish, which calls Compose. RenderStills already knows the frame size from m_script and the full list of spans from jobs before the first still arrives. Nothing passes that on, so the layout, background and headers all wait for the end. The plan is to call m_stills->Plan once, at i == 0, right after LaunchStillCaptures returns. That way the first decodes overlap with the layout work and Plan stays ahead of every TakeStill. A `planned` flag guards the call so it happens only once. The spans go in as pointers to each job's span, and jobs stays alive for the whole loop.

The default Plan does nothing, so other sinks are unaffected. ContactSheet has to keep a fallback: if a still does not match the plan, Finish must compose the sheet whole. A test should check that a planned sheet matches one composed in full. It should also check that a mismatched run (a different size, or stills out of order) still produces a correct sheet, and that a failed launch returns before Plan is called.